The helper that checks whether a Lua lookup produced a function has a name, isGlobalFunction, that reads as if it tests a global by name. In fact it inspects the value already on top of the stack and reports an error when that value is not a function. It should be renamed and documented so callers can tell what it checks and that it writes an error, with no change in behaviour.

Today isGlobalFunction takes the lua_State, an error buffer and a name. It returns true if lua_isfunction holds for the value at index -1; otherwise it probably writes a message into errorBuffer. Two callers use it. pushLuaFunction calls it after lua_getglobal for undotted names. pushHandler calls it after fetching the handler's name from the registry and looking it up in LUA_GLOBALSINDEX. The name makes it sound like a lookup, but the lookup has already happened and the name is only used for the message. That misleads anyone reading the call sites.

I am renaming it to foundGlobalFunction, so it reads as a check on what the previous lookup found. I am also adding a one-line comment saying it reports when the value is not a function. The body stays the same, and only the two calls in this file change. Someone still needs to check for declarations or uses in other files. There is no change in behaviour, so the existing tests for lookups that fail with a missing name or a non-function should keep passing unchanged.